When a LaTeX document reads a file from outside the folder it is compiled in, errors in that file never reach the right place. The engine writes such error lines as "../shared/macros.tex:12: ..." or with an absolute path like "/home/.../name.tex:3: ...". The log parser only recognises lines that begin with "./", so these errors are dropped or blamed on whatever file was being read at the time. Errors in files from a sibling or absolute folder should appear on the file they name, the same as errors in files inside the project folder.

Right now errorNameEnd only accepts a line that starts with "./". It then looks for the ".tex" name end with texNameEnd, starting two bytes in, and requires a ":" after it. In parseLogBytes the caller takes the name by skipping those two bytes, and placeOf builds the path as folder + name. A line starting with "../" or "/" is therefore never treated as an error line. Also, an absolute name joined onto the folder would give a nonsense path, and "../x.tex" joined onto the folder gives a path with a ".." part in it. That path probably would not match the key the file lookup uses.

I'll let errorNameEnd accept any of "./", "../" or "/". I check "./" before "../" so the shorter match can't misfire. It still does not match, since "../" does not start with "./", but the order keeps it clear. The caller should pass the whole name, prefix included, to fileName and not strip two bytes. Then placeOf owns path resolution: a name that starts with "/" is used as it stands, anything else is joined onto the folder, and QDir::cleanPath normalises the result. That also folds "./a.tex" and "a.tex" to one key in places, so one file is not split into two diagnostic groups. This is better than special-casing each prefix at the call site, because all names pass through placeOf, segment names from "(" openings too. Open question: does a bare "/" risk false positives on lines that happen to start with a slash? texNameEnd must still find a ".tex" name followed by ":" at the start of a line, so the risk looks small.

Tests should cover an error line naming "../doc/intro.tex" and one naming an absolute path, each landing on its own file. I'll also add a real-log fixture where a book in a subfolder includes "../shared/macros.tex". That test needs to pass the log's own folder, not the fixture root, so relative names resolve the way the engine saw them.